Two people at one keyboard can't both fight as humans. A human-controlled fighter always answers to the arrows, SPACE, i, k and joystick 0. So a second human fighter would mirror the first player's inputs and ignore the second player's keys and joystick 1.

Each human fighter should respond only to its own player's keyboard keys and joystick. The rules stay the same for both: kick overrides punch, and the keyboard overrides the joystick. The first player's controls should keep working exactly as now. This is what makes two-player local play possible.

Right now `path::run_human` hardcodes everything. It reads joystick 0 through `joy_button` and `joy_axis`. It checks `SDLK_LEFT/RIGHT/UP/DOWN` for movement and fires on `SDLK_SPACE` and `SDLK_i`. `SDLK_k` sets `primary_trigger` to 3 and aims up. Every path in `mode_human` therefore reads identical input. The path now carries a `keys` pointer to a `player_keys` binding that defaults to `first_player_keys`, and the seams gain a second joystick reachable through `joy_button_of` and `joy_axis_of`. `run_human` should read everything through that binding.

I'll bind a local reference to `*keys`, falling back to `first_player_keys` if the pointer is somehow null, even though the header says it never is. Everything else goes through that reference: the joystick index for buttons and axes, and the left, right, up, down, second_punch, punch and kick keys. The ordering stays put. The joystick is read first and the keys after it, so a held key still overwrites an axis. Kick is checked last, so it still beats the punches. I'm keeping this inside `run_human` rather than widening the existing `mode_second_keys` branch, because one code path with per-player data keeps the two players' rules identical.

Key codes now come from data, so I'm tightening `held` to reject a code below 0 or at or beyond `SDLK_LAST` before it indexes the key array. That prevents a mis-set binding from reading out of bounds. I'm also renaming the local key array to `state` so it doesn't shadow the new member.

The test should create a second human path bound to `second_player_keys`. It should confirm that the first player's keys and joystick move only the first path, and that the second player's keys and joystick 1 move only the second. It should also confirm that the same precedence rules hold for the second player.